The `tolvane::platform` namespace has become a catch-all: printing, document types, saving and system file writing all sit in it together, and listing sits in bare `tolvane`. That makes ownership and dependencies hard to follow. Each area should live in a namespace named for what it does.

Today `PrintTask` sits in `tolvane::platform` beside `SharedDocument`, `Document`, `printText`, `printCopies`, `SaveTask`, `WriteOutcome` and `ContentPieces`. Listing and `DocumentPieces` sit in plain `tolvane` and reach into `platform::SharedDocument`. Nothing in the names says which part is printing, which is text and which is system I/O. I am splitting them up. Printing goes to `tolvane::printing`, covering `PrintTask`, `printText`, `printCopies` and its per-backend versions. Document types go to `tolvane::text`. File writing goes to `tolvane::system`, `SaveTask` goes to `tolvane::controls`, and listing goes to `tolvane::listing`.

This is a rename only, so the header just changes its namespace and qualifies `SharedDocument` as `text::SharedDocument`. I could add using-declarations or aliases to keep the old names alive, but that would hide the new boundaries I want to make visible. Every caller still has to be updated, for example wherever the window builds a `PrintTask` or calls `printText`. Those spots probably need a look across the project. There is no behaviour to test. The check is that the whole build compiles and links on each print backend, the CUPS one and the fallback, with no leftover `platform::` references.